Today Help > Manual only says "The manual … cannot be opened." That message does not tell the user whether the PDF is missing or whether nothing on the system can open it. The DICOM print warnings are also unclear. A print that is cancelled after the printer already has it gives no warning that a film may still come out, and the "printed but session not closed" message repeats that the image was printed. Each message should say what actually happened and what to do next.

OnHelpManual currently shows one message whenever Desktop().OpenUrl fails. It does not check whether the file at ManualPath() exists. I'm moving the text into a static CFremoraApp::ManualNotOpenedText so a test can call it directly. If QFileInfo says the path is a file, the text says no PDF program was found, gives the manual's native path and suggests installing a viewer. Otherwise it says the manual is not installed and names the missing path. The desktop layer has to report the xdg-open exit status so that OpenUrl returns false when xdg-open fails. That is probably a separate change in the desktop code, and the test exercises it with fake xdg-open scripts put on PATH.

For printing, I'm declaring PrintCancelledLateText and PrintedButNotClosedText in this header, with a forward declaration of MCNetFailure. PrintedButNotClosedText replaces the NetFailureMessage call and strips the session reason's leading "Printed; …" so the message says it only once. A new branch for an unanswered print request warns that the film may still print. Both texts add the log file when there is one. Tests should check the manual's two wordings and that the path appears in them.